Secondary windows open centred over the main window. When the main window sits near a screen edge, or the dialog is larger than the main window, part of the dialog lands off-screen and its title bar or buttons can't be reached. Such dialogs should stay fully visible on the screen the main window is on.

Today PlaceCentred takes the main window's frame geometry and the dialog's outer size from OuterSize. It hands them to CenteredPlacement and moves the dialog to that point. Nothing checks the result against the screen, so a main window pushed toward an edge drags the dialog partly out of sight. I want to keep the centring as it is and then shift the frame the least amount that puts it inside the available area. I'll do that as a small pure function that takes a top-left, a frame size and a rectangle. That keeps it testable without a display, rather than folding the clamping into PlaceCentred.

Each axis is handled on its own. If the far edge overflows, pull the window back, then never let it start before the area's origin. A dialog bigger than the screen therefore keeps its top-left, and its title bar, visible. For the screen, I prefer the one under the centre of the main window's frame, then fall back to mainWindow->screen(). If neither gives a screen, I leave the centred point unclamped. Tests should cover overflow on the right and bottom, a position before the origin, an oversized frame, and an already-fitting frame staying put.